Free texts are split into lines in two separate places: once when the lines are written out, numbered or raw, and once when lines consisting only of "%" are counted. Both hand-roll the same loop over newlines, carriage returns and empty pieces, so any fix to line-end handling has to be made twice and the two can drift apart. I want one shared way of splitting free text into lines, so output and counting see the same lines, with written output unchanged.

Today `freeLines` and `percentLines` each walk the text themselves. They find the next '\n' from `begin` (or the end of the text), take the piece in between, and strip trailing characters. `freeLines` strips only '\r', skips empty pieces, and sends the rest to `line` or `raw` depending on `numbered`. `percentLines` strips trailing '\r' and ' ' together in one loop, then adds one when the piece equals "%". The loop condition `begin <= text.size()` and the `begin = end + 1` step are copied in both, which is exactly the kind of bounds code I do not want to keep twice.

I am pulling the splitting into a free helper in the anonymous namespace that returns a vector of `string_view`s into the caller's string. It strips trailing '\r' and leaves empty lines out. That matches `freeLines` exactly, so the emitted output stays the same. `percentLines` then only trims trailing spaces before comparing with "%". Dropping empty lines does not change its count, since an empty piece never equals "%". The views point into `text`, which both callers hold by const reference for the whole loop, so they stay valid. A callback-based splitter would avoid the vector, but returning the lines is simpler, and both callers just iterate.

The one behavioural difference I need to watch is in `percentLines`. Before, '\r' and ' ' were stripped interleaved. Now '\r' is stripped first and spaces afterwards. So a line like "% \r" still counts, but "%\r " no longer does. I should check whether such input can occur before settling on this. Tests should pin down CRLF and LF texts, trailing and leading newlines, blank lines, and "%" lines with trailing spaces. They should cover the numbered and raw output of `freeLines` too, plus the mixed '\r'-then-space case.